Creating or deleting an instance registers or releases each of its TCP services with a separate call. Every call is its own locked rewrite of the services file, and each rewrite replaces the backup. Afterwards the backup holds only the state before the last service, not the file as it was before the instance work began. Other processes can also edit the file between the steps. I want one operation that applies a whole list of registrations and releases in a single rewrite. The backup should keep the file as it was before the whole list. The final file and each edit's own result must match what the single calls, made one after another, would produce.

Today ICCreateSingleInst registers the controller, process, payment and second-block services one by one through ICRegTcpService. ICDeleteSingleInst does the same with ICUnregTcpService. Each call locks the file, rewrites it and keeps the earlier file as its backup, so after a creation the backup is only one service behind. Holding the lock across a loop of single calls would not fix the backup, because each call still rewrites the file. So I will declare a batch entry point in the services header: a list of edits, each with a name, a port, a comment, a release flag and a result slot. It reads the file once, applies every edit in order under the single-call rules, and writes once. An edit that fails, such as a bad name, only fails itself and does not stop the others. If the file cannot be read or written, every edit fails with the reason and the file stays as it was.

Both callers then build their lists and make one call. In the delete path this means working out earlier whether the product is installed and whether the payment product is present. With no installation, only the controller and process services are released, as before. The releases can run before the set-aside steps, and Release turns the per-edit results into the counted or uncounted total.

The test has to show that the batch equals the single calls. I will use a mixed batch: a new registration, a case-differing release, a re-registration, a name with a space that is refused, a second registration of the same name with a new port, and a release of a name that is absent. The test checks the per-edit results, the exact final text, that the backup equals the base file, that the mode stays 0644, and that the single calls return the same total and the same text. It also checks that a missing file fails every edit and is not created.